Level files are parsed twice today. The level screen reads a level's text inside its loader and fills its own state directly. The tests and the balance tool have their own separate reader for the same format. The two can drift apart. The test reader also skips the background-layer entries and does not clamp a bad length the way the game does. Tests should read shipped levels exactly as the game does, so that a check on schedules, bonuses or length reflects real play.

Right now `LoadLevelFromMemory` builds a `CKDefReader` over the text and reads the file in one pass. It reads the length and resets it to zero when it is not finite or is negative. Then it reads the end mode, the background layer list (creating a `CKBackLayers` per entry), the drop chance and max drops, the bonus weights and the wave schedule, pushing everything straight into members. Nothing of the parsed file exists as a value on its own, so the test-support reader duplicates the format. That duplicate discards the layer set id and start fraction and lacks the length clamp.

I want to split parsing from starting. A free reader takes text and size and returns a plain level description: length, end mode, layers, drop chance, max drops, bonuses and schedule. It keeps the null-text guard and the finite/non-negative clamp. `WaveSpawn` moves out of the renderer header into that shared header so both sides use one struct. The renderer gets a `StartLevelScript` that takes the description. It clears the old script, copies the fields, builds the back layers hidden with their start fractions, resets drops, clock and finished state, and returns true. `LoadLevelFromMemory` becomes a one-line composition, so its behaviour should stay the same. I prefer this to having tests drive the renderer: the tests only need data, and the renderer stays the single place that turns data into live objects. The `KDefReader` include leaves this file.

The test-only level reader goes away. Callers use a helper that loads the shipped text file and runs it through the same parser. Every place that used the old type needs switching over. A test should pin down that a non-finite or negative length reads as zero. It should also check that layers come through with their ids and fractions, and that a missing file yields an empty level.